The function that builds a review row from a prediction row default-constructs the row and then assigns each copied field one by one. That is noisy, and it hides which fields are copied. The copy should be written as a single construction, with the same fields and values as now.

Right now reviewed_row default-constructs an InventoryPredictionRow. It then assigns seven fields from the source row: drug_code, yj_codes, drug_name, unit, predicted_demand_quantity, minimum_stock_quantity and confidence. Every other member keeps its default. I want to replace this with one designated-initializer expression. That reads as a declaration of exactly which values a review row takes, and it drops the mutable local. The alternative is to copy the whole row and clear the unwanted fields. I'm not doing that, because the point of the function is to list what is kept. Copy-and-clear would also silently carry over any field added to the struct later.

Designated initializers need C++20, and they must follow the declaration order of the struct's members. I still need to check that the seven names appear in this order in the struct. I also need to check that the type stays an aggregate, with no user-declared constructors. If either is false, this won't compile. Members not named are value-initialized or use their default member initializers. That matches the current default-construction only if the struct has no user-provided default constructor, so that needs a look too. A test should check that all seven fields come through and that the rest stay at their defaults.